Connecting by host name only ever tries the first address the resolver returns. If that address refuses the connection or never answers, the connect fails or hangs even though the host has other addresses that would work. This hurts mostly on dual-stack hosts with a broken IPv6 or IPv4 path. Every address of a host should be tried. The IPv6 and IPv4 addresses should take turns. A refused attempt should move on to the next address at once, and a silent one should get a short head start before the next begins. The first connection made wins. A setting should let callers put all IPv4 addresses first.

Today the lookup path carries one address. The delivery callback in StartLookup passes a single string to LookupDone, and a numeric Addr is posted as just that string. LookupDone then hands one address to StartConnect. The resolver may return several addresses, but only the first counts. If it refuses, OnSessionConnected reports the error. If it stays silent, the connect waits for whatever the kernel gives up on. That is the cause: nothing keeps the remaining addresses or moves on to them.

One fix the code almost suggests is to loop through the list in sequence, retrying on each failure. That handles a refusal, but not an address that never answers, because each silent one would cost a full kernel timeout. So I am staggering the attempts instead. The next address starts as soon as the previous one fails, or kNextAttemptDelayMs (250 ms) after it started without an answer, and the earlier attempts keep running. The first connection made wins and the others are closed. When every attempt fails, the outcome carries the error of the last one to fail.

That needs real plumbing. The delivery callback and LookupDone have to take a vector. The socket needs a set of per-attempt descriptors and watches, and the destructor and Close must end every attempt. The descriptor setup (options, linger, optional bind) should move into a helper that closes the descriptor and throws naming the failed call. That error should only surface once no address is left to try. The public interface gains Connect(addresses), DnsResults, an IPv4First flag and a ConnectionOrder helper.

The ordering is worth pinning down exactly. By default the families alternate, starting with the family of the first address given. With IPv4-first set, all IPv4 addresses come first in their original order, then the IPv6 ones, with no alternation. The edge cases are an empty list, which gives an empty order, and uneven families, where the leftover addresses of one family simply follow. A table of given, default and IPv4-first orders covers this cheaply.

The staggered timing can't be tested against the wall clock without making the test slow and flaky. So the fixture gets a test::ManualClock, the EventLoop is built on it, and the clock is attached in the constructor and detached in the destructor. ListResolver also needs to return a chosen list instead of always 127.0.0.1.

The behavioural test then has two cases. In the first, the list is 127.0.0.3 then 127.0.0.1, and nothing listens on 127.0.0.3. The refusal should lead straight to the listener and a single success code. In the second, 127.0.0.2 has to stay silent. I plan to bind a raw socket on that address at the listener's port, listen with a backlog of 0, and fill the queue with one plain connect, so that further SYNs are probably dropped rather than refused. With 127.0.0.2 first, advancing the clock to one millisecond short of the delay and spinning the loop should produce no outcome and no accepted connection. Advancing that last millisecond should start the second attempt. The test should then check one success, a peer address of 127.0.0.1, and state changes of exactly opened, connecting, connected, so the attempts don't each repeat the state transitions. The raw descriptors get closed at the end.